Tests can fake only a few of the system calls the log makes, each through its own scattered hook (a global rename pointer, an after-move-aside callback, a wall-clock pointer). Closes, fstats, fsyncs and opens in reopen and rotation cannot be faked. Tests need one place to intercept all of them so they can force failures.

In this file, take_over closes the previous descriptor with a direct close(), and check_reopen calls fstat() on the current hflog straight against libc. The same goes for the rotation, move, sync and destructor code. A test cannot make any of these fail or watch what they do. The only seams today are one-off globals: g_renameat2, g_after_move_aside, g_wall_clock. Adding another global for each call would keep spreading hooks across headers. So I want a single table of function pointers, reached as sys, that defaults to the real calls and already takes in the rename, the after-move-aside hook and the wall clock.

In this file that means including the new header and sending close and fstat through sys. I keep behaviour the same: the fd == -1 and rotation_is_off checks still come before the fstat. Every other file that held the old globals has to switch over too, such as the time(nullptr) in recover_hidden and the header comment that mentions g_wall_clock. A test should swap in a failing sys.fstat and check that check_reopen then returns early. It should also record the sys.close calls in take_over to confirm the previous descriptor is closed exactly once.